Two serial test files each define their own identical helpers for filling the boot loader's data area with a seeded pattern and for reading back its first bytes. The helpers should live once, beside the other shared test utilities, so that the copies cannot drift apart.

In this test file, an anonymous namespace defines FillDataArea, which copies PatternBytes(kDataAreaSize, seed) into loader.DataArea(). It also defines DataArea, which returns the first `count` bytes as a vector. The boot loader image test file carries the same two functions word for word. The shared serial_tests header already offers PatternBytes and LoaderOnSimulator, so the natural home for both helpers is next to PatternBytes in that header, written as inline functions.

With the helpers moved, each test file only needs `using serial_tests::DataArea;` and `using serial_tests::FillDataArea;` in place of its local definitions. In this file, `using serial_tests::PatternBytes` can then go, because PatternBytes was probably used only inside the old FillDataArea. I should check that before removing it. The other file keeps its PatternBytes using-declaration. The header needs `<algorithm>` for std::copy. Behaviour stays the same, so the existing RamWriteMirror and BootLoaderImage tests are enough to confirm the move.